Several test files each carry their own identical copy of the helper that binds a callback ref and waits for its single result. Some also copy a companion overload that takes a raw callback pointer. The duplicates can drift apart and clutter each fixture. There should be one shared definition that every test uses. While touching these files, long lines should be rewrapped to the narrower line width used elsewhere.

Today this records test file defines its own templated `Await` for `CVodirNetCallbackRef<T>`. It binds a lambda that stores the result under a shared mutex, polls `WaitUntil` until a value arrives, and returns the optional. The remote-storage support header and the friends test have the same body, and both also have the overload that takes a `CVodirNetCallback<T>*`. The natural home for one copy is the common test-support header that already holds `WaitUntil` and that these files already use through `VodirNetTestSupport`. That header then needs the callback header and `<memory>`, `<mutex>` and `<optional>` included. Moving the helper there beats keeping per-file copies or a separate header, because every fixture already depends on it.

Once the shared copy exists, the local definition here has to go. Otherwise two identical templates with the same signature clash at compile time. I should check that nothing in this file relied on the local version behaving differently. It returns an empty optional when the wait times out, and the shared version does the same. The module-URL loop in `SetUp` gets rewrapped only, and it still builds the same JSON map. The existing tests that call `Await` should compile and pass unchanged, which is the real check.